The read command always finds the instrument's serial port itself. On a machine with several serial devices, or when detection picks the wrong one, there is no way to tell it which port to use. Users need to name the port explicitly when running read, and the help text should list that choice.

Right now RunRead installs terminal messages, builds a TerminalHost and goes straight to ReadInstrument, which reports back through the port out-parameter whichever port it ended up using. Nothing in the parsed options reaches the host, so the user can't steer the port choice. The registrar for "read" only offers out, format and no-archive. I want the same port-selection behaviour other commands probably have, so I'll reuse shared helpers from PortOption.h instead of parsing a string here. TakePortOption takes the options, the command name "read" and the host, and applies the choice before ReadInstrument runs. PortOption() supplies the help entry.

If the user gives a bad or unusable port, TakePortOption returns false. Then I return kExitFailed before any read is attempted, and I let the helper handle the message. Without the option, behaviour should stay as it is today. Tests should pin both cases: a given port is used, and a rejected value gives kExitFailed with no read attempted.